Over one send or receive cycle, the engine reads the settings file again and again: the backup and error paths when a pass is built, the CNC102 flag and the exchange folders inside the pass, and the ini again when reporting failures. If the file is edited while a cycle runs, the cycle can act on a mix of old and new values. Each cycle should work from one consistent set of settings, read once when the cycle starts.

Today MakeSendPass takes the IniFile and calls ReadSetting for LocalBackupPath and LocalErrPath. It takes the binary flag from state.settings. SendPass keeps the IniFile& so that later steps can read it again, for example ReportStepFailure passes p.ini on to cycle::ReportFailure. Since each read goes to the live file, two reads in the same cycle can disagree. I want SendPass to carry a const CycleSettings& in place of the ini. MakeSendPass then fills its fields from settings.record.BinaryTransfer(), settings.backupPath and settings.errPath. I could have kept the ini and cached a few values inside the pass, but that would still leave the ini within reach of any step. Handing over a read-only snapshot closes that off.

Other code has to change with it. The SendPass header and its constructor, Send.cpp (Cnc102Pass, SendFolder, the RunHook arguments), Receive.cpp's FolderPass, and the cycle::ReportFailure and SetRestartFlag signatures all move off the ini, and callers of SendAll have to build the snapshot. A test should edit the settings file partway through a cycle and check that the backup and error paths, the binary mode and the CNC102 choice all stay as they were when the cycle began.